BMFont labels do not place letters correctly when the font defines kerning pairs. For text such as "AVA" the letters and the label's content width should reflect the font's kerning amounts, so kerned fonts look as their designers intended instead of being spaced as if no pairs existed.

Label layout for BMFont text probably ignores the font's kerning table, or applies it in a way the existing tests never pin down. The current layout tests check that letters sit on the pen with the line height above them and how many quads the atlas holds. My plan is to make kerning affect both the kerned letter's own x position and the pen advance after it. That way the following letter and the final content width shift by the same amount. If kerning only touched the pen or only touched the glyph, the width and the letter positions would disagree.

The test uses the text-format fixture font with a 64×64 white sheet. In it, A has x offset -1 and advance 11, V has advance 10, and the pair A then V kerns by -2. For "AVA" the test expects a width of 11 - 2 + 10 + 11, and letter x positions of -3, 9 and 18. The first A carries the -2 together with its -1 offset, and the last A gets no kerning because no pair follows it. The test also expects the first letter's y to be 40 - 3, which checks that kerning leaves the vertical placement from line height and y offset unchanged. The parser and layout code still need a look to confirm that pairs are read from the .fnt file and looked up for each adjacent pair of letters.